When the view counts files, the "In the saved scan" line says "1 files" for a single file. Other notes already say "1 file". Every place that prints a size with its unit word should word it the same way: " file" for one, " files" otherwise, " bytes" for bytes, and nothing after K or M.

The wording that follows a size is written by hand in three places. EntryDescription picks " file" or " files" and otherwise " bytes". For K and M it adds the exact byte count in parentheses. ChangeDescription chooses between " bytes", " files" and nothing, and never checks for one. RowNote in CGauzelView picks by m_countFiles and repeats both choices inline. The copies have already drifted apart, and that is why the saved-scan line can say "1 files". I'll put one function, UnitWord(value, units), next to FormatSize and declare it in the header. Every caller uses it, so the plural rule lives in a single place.

EntryDescription keeps its parenthesised byte count for Kilobytes and Megabytes and calls UnitWord for the rest. ChangeDescription passes comparison.before.EntrySize(then) so the word agrees with the saved size. In RowNote I pick tally.files or tally.bytes and format it in ShownUnits(). I need to check that ShownUnits() gives Units::Files when m_countFiles is set, as the old code did. I also drop a stray comment above Difference that does not describe it.

Zero files reads " files". Tests should cover the saved-scan line with one file, zero and many files, bytes, and K with no suffix.